The library's component lookups disagree on how to ask for "the first component". `symbol` takes a name and has a separate `first_symbol`, while `drawing` and `record_bytes` treat an empty name as "the first". That means a component whose name really is empty cannot be reached through those two. Callers also end up writing a ternary for one call and `value_or("")` for another. Part and display mode are two bare ints that are easy to swap. I want one consistent way to pick a component, by name or first, on every lookup. I also want a grouped part and display-mode choice.

Today `Library` has four lookups with three conventions. `symbol(std::string_view)` finds by storage name in any letter case or by full name, and `first_symbol()` is its no-name twin. `drawing(name, part, display_mode)` and `record_bytes(name)` instead say that an empty name means the first component, and they resolve through `state_->find_or_first`. The converter shows the cost. It picks between `symbol` and `first_symbol` with a ternary, and it hands `check_png_records` the result of `conversion.component.value_or(std::string())`. The empty string is doing double duty there.

The root problem is the sentinel. An empty name is a legitimate value, and the compound file could list a component whose name is empty. Once "" means "first", that component cannot be reached through `drawing` or `record_bytes`, and `symbol("")` would behave differently from `drawing("")`. I want the first-component choice to be its own value, so that "" is just a name.

I could add `first_drawing` and `first_record_bytes` next to `first_symbol`, but that doubles every lookup and still leaves call sites branching. I could take `std::optional<std::string_view>` instead. Then `nullopt` reads poorly, and passing a `const char*` or `std::string` through an optional gets awkward. So I'll add a small value type, `ComponentChoice`. It converts implicitly from `std::string_view`, `const char*`, `const std::string&`, and a tag constant, `first_component`. Each lookup then takes exactly one parameter, and callers can build the choice once and reuse it, as the converter will. The tag's type gets an explicit default constructor, so a stray `{}` cannot quietly become "first". Writing `first_component` is always deliberate. Part and display mode become a `PartChoice` with defaults 1 and 0, which lives in drawing.hpp so `read_drawing` can take it whole.

There is one edge I must document. The choice holds a `string_view`, so the caller's characters must outlive the lookup. That is fine for a call expression, but not for a choice built from a temporary and stored. The matching rules need stating in one place: storage name first, compared as the compound file compares names (any case), then full name compared exactly, with the first listed winning. Existing messages must stay put, including "no part {N} in component {name} (it has {K})", the display-mode one and "open /{storage name}/Data: {cause}".

Other pieces have to move with this. `find_or_first` becomes a `choose(ComponentChoice)` on the state. `first_symbol` goes away, and the converter and `check_png_records` switch to passing the choice. The multi-part loop passes `{part, display_mode}`. I'll also stop including the umbrella `altium_schlib.hpp` from this header and include `error.hpp` directly, since only `Error` is needed. Other callers of the old signatures probably need a sweep too.

Tests should pin down several things. A component named "" is found by `drawing("")` and `record_bytes("")`, not replaced by the first. `first_component` yields the first component on all three lookups. `symbol(first_component)` fails with the same message `parse_altium_schlib_bytes` gives. A storage name matches in another case while a full name does not. The part and display-mode range errors keep their text when passed through `PartChoice`.